When a purchase in the transaction view gets no answer, the timeout notice reads "Timeout!" and "Please try again later." in English whatever language the interface uses. The notice should come in the user's chosen language, like the rest of the purchases tab.

Right now TransactionView::timeout() swaps the progress HUD to a custom view with the checkmark image. It then sets the label and details text from hard-coded English strings and dismisses the HUD after kTimeoutNoticeSeconds. The waiting message before it already comes from Resources::getInstance().textForKey("ZUNO_Alert_Waiting_Transaction"), so only the timeout notice bypasses localization. The fix is to look up both texts through Resources as well, under new keys ZUNO_timeoutNotice and ZUNO_tryAgainLater. I use Resources directly rather than some local wrapper, matching how the rest of this code reads its texts.

The new keys probably need entries in every language table, or textForKey will return something unhelpful; I still need to check how it handles a missing key. The purchases tab test should stop comparing against the literal "Timeout!". It should check that both the label and the details label equal the resource texts after the 30-second wait, and that the HUD is gone a few seconds later.